Every numpy oracle check starts Debian's python3 again, even when it gets the same script and the same inputs. That happens on the capped-level reruns and again in the sanitizer build's run, which makes the tests slow. Answers should be reused whenever the script, the inputs and the installed python packages are all unchanged. It should also be possible to switch the reuse off.

Today RunNumpy writes the inputs into a temporary folder and runs python with numpy imported. It then returns the bytes of the output file, and nothing is kept. The answer depends only on the script, the inputs and the python and package versions, so I can key it on those. I'll hash them with FNV-1a plus std::hash to lower the risk of collisions. The versions come from the names and modification times of the numpy, cv2 and scipy entries in dist-packages, so an upgrade changes the key. Each input is prefixed with its size, so different splits of the same bytes cannot give the same key.

The mp4 cache currently lives in the build tree. That would not be shared with the sanitizer build, so I'm adding a shared kvtest::CacheDir(part), which KV_TEST_CACHE can redirect, and moving the mp4 cache onto it. The answer is written under a name of its own and then renamed, so a parallel reader never sees a partial file. KV_ORACLE_CACHE=0 turns off reuse. A test should show that a second identical call gives the same bytes.